The test helper that records a receipt without printing still builds its input and reads the outcome the old way. It sets a receipt type kind and tax text and compares an outcome enum. The receipt ledger's interface has moved on. The demo-road test has to compile and keep checking that such a receipt is recorded, and give the refusal message when it is not.

The helper in DemoRoadTest fills a ledger::ReceiptInput with contract number, office code, book and blank number, lines, total, dates, buyer and people. It also sets typeKind to 1 and taxText to "0.00". It then stores a ledger::ReceiptResult and tests outcome == ReceiptOutcome::Recorded, returning r.message on failure. Another caller now treats recordReceiptWithoutPrinting's return as a result with ok() and message(). The electronic-invoice saver no longer sets taxText. The custom receipt now sums line taxes instead of reading a separate tax total. So the tax text field, and probably typeKind, no longer belong in the input.

I'll follow the other callers. I drop the two fields, bind the result with auto, and return an empty string when r is truthy and r.message() otherwise. That keeps the helper's contract unchanged: an empty string means the receipt was recorded. I still need to confirm that typeKind was really removed from ReceiptInput rather than just defaulted. The test should still assert that the 500.00 receipt on the first blank number records cleanly.